The fake Denon player's session coroutines keep the shared state alive with a `self` parameter. Nothing else uses that parameter, and a trailing `(void)self;` is there only to silence the compiler. It reads like an accident, and a later cleanup could easily drop it. The lifetime intent should be explicit, so connections that are still winding down keep the state valid after the player is gone.

Right now `serveMain` and `serveStateMap` each take a `std::shared_ptr<State> self` that the body never reads. The only use is a `(void)self;` at the very end. That parameter does matter: the coroutine frame owns the pointer for its whole life, so the state outlives the `DenonPlayer` while sockets and clients close. But the code doesn't say that, and `(void)self` sits at the tail after loops and early `co_return`s. A reader could take it for dead code. It also suggests the reference is only needed at the end, when the parameter in fact keeps the state alive from the start.

I'll rename the parameter to `alive`, mark it `[[maybe_unused]]`, and delete the trailing casts. I'll also put one comment above `acceptMain` saying every coroutine holds the state, which outlives the player while connections wind down. The parameter stays by value, so lifetime behaviour doesn't change. The accept loops still use `self` to spawn the serve coroutines. On the test side, teardown now releases the reader and runs the context until discovery and sessions are idle, so a test that tears down while calls are in flight should pin down that no callback touches freed state.